When a control on the series form swallows the click under way, it currently also eats every further press, double-click and release on that control until the pending event queue drains. A quick second click can be lost. Only the press in progress and its own release should be swallowed. A new press must get through, and the swallowing should stop as soon as that release arrives.

Today PressSwallow installs itself as an application-wide event filter. It returns true for any MouseButtonPress, MouseButtonDblClick or MouseButtonRelease whose target lies within m_control. It lives until a zero-delay single-shot calls deleteLater. So for that whole window it blocks every button event on the control, not just the one press it was made for. A fast follow-up click, or its double-click, disappears. The fix is to track state. The filter swallows the first press it sees and remembers that in m_pressSeen. A release on the control means the pair is done, so it swallows that release and ends. A second press means the user is clicking again, so it ends and lets that press through.

The timer stays as a backstop, because the release can go elsewhere, for example to a popped-up box, and then never reaches the control. The timer now calls end() rather than deleteLater directly. end() removes the filter immediately instead of waiting for destruction. That keeps the object from filtering events it has already finished with before deleteLater runs. If end() is reached twice, from the timer after a release, the second removeEventFilter and deleteLater should be harmless, though it is worth a check. Tests should cover three cases. A press then release on the control is fully swallowed. A release followed by a new press delivers the second press. The filter is gone after the queue drains even when no release arrives.